The About dialog builds its own dotted version string ("0047B" shown as 004.7.B) by slicing the raw version by hand, duplicating the formatting that printed pages use. The two can drift apart. The dialog should show exactly the version the printed pages show, from one shared definition.

Right now frmSobre::Form_Load takes VersaoPrograma() and slices it itself: left three characters, a dot, the fourth character, a dot, the last character. The report code has a VersaoImpressa function that does the same slicing for ViaPrograma and page footers. It is declared in the report header and defined in that module's source file. So the formatting lives in two places. If the version format changes, one copy can be updated and the other missed, and the About box and the printed receipts would show different versions.

I want the dialog to call VersaoImpressa instead of its own copy. The dialog shouldn't depend on the report module for this. I'll move the function to sit inline next to VersaoPrograma in the globals header, so the raw version and the displayed version are defined together. The report header then includes Globais.h and drops its own declaration, and the out-of-line definition goes away. ViaPrograma keeps calling it unchanged.

A test should check that VersaoImpressa() yields "004.7.B" for "0047B". It should also check that the dialog's label reads "Versão : 004.7.B".